The Tessaro importer releases the host's edit hold by hand on each return path of its read, so an exception or a new early return can leave the edit held. Its diagnostic notes also live on the shared host session rather than with the import. The edit should always be released, and notes should belong to the import.

Today `readAndBuild` calls `host.takeProject()`, begins an edit if `host.edit` exists, and then calls `host.edit.reset()` separately on the failure path and the success path. Anything that throws from `readProjectFile` or `handOver` skips that reset. I want the take-and-begin and the release tied to one object's lifetime in the host session code. Then every exit releases the edit, and `endRun` only needs its reset for a bench that takes the project directly. Notes go through `HostSession::note`, which clamps a track outside 0 to int32 max down to -1. `diagnostics()` then reads `host.notes.list()`, so the import's findings depend on session state.

I plan to give the importer its own `notes`, pass them to `readProjectFile` and `buildProject`, and drop `HostSession::note` along with its `<limits>` include. The readers and builders that called `host.note` have to change too. The track clamping has to move with them, probably into the notes type; that still needs a look. Tests should check that the edit is released after a failed read and when a reader throws, and that `diagnostics()` returns the notes from this import, including -1 for an out-of-range track.